Table cells and dialog fields disagree about what values they accept. Today a table column knows only two things: whether its value may be negative, and in one case (RQD) a maximum of 100. Many columns get no check at all, for example boundary loads, tieback angle, prestress, p-y multipliers, friction angles and surcharge loads. Where a column and a dialog field hold the same physical quantity, both should accept the same range. That range should follow the project's unit system (English, SI or other), so the grid and the dialogs refuse the same entries. Node-number columns should stay within the allowed count of increments.

Right now each entry in kRules holds a table name, a column number, a non_negative flag, a file scale, and an optional max that defaults to kLimit. InstallEntryRules applies these rules. A float column gets min 0 or -kLimit and max `rule.max`, the same in every unit system. An integer column only has its minimum raised to at least 0 when non_negative is set. Its maximum is left alone. Many columns are missing from the table, so they take any value up to 1E300. Meanwhile the dialog fields get their limits from the field registry, which is a separate source, so the two can drift apart.

The cause is that this table has no notion of a physical quantity. A bound like a friction angle or a unit weight is a property of the quantity and of the unit system it is shown in, not of a particular column. physical_limits.h already describes those quantities. It gives a PhysicalLimits per quantity, with `In(units)` returning a ShownRange and an `english` member. The dialogs are moving over to it too: ApplyLimits asks the field for its limits in Project().UnitSystem() and reapplies them on every load. So the right move is for each rule to name its PhysicalLimits constant, such as kDepth, kCohesion, kFrictionAngle or kPercentage. Then a grid cell and a dialog field of the same quantity share one definition. I could instead widen the struct with a per-unit min and max in every row. That would copy numbers that physical_limits.h already holds, which is the same drift again.

Because limits now depend on the unit system, TFloatColumn needs them stored per system. It gets an array of three Limits and SetLimits(units, min, max). KeptEntry checks against Range(TableUnits()), and the error message reports that range. Clone copies the whole array. The old two-argument SetLimits stays and fills all three slots. In InstallEntryRules I loop units 1 through 3 and set each from `rule.limits.In(units)`.

Integer columns are node numbers, which have no units. For these I define kNode locally as {0, limits::kMaxIncrements} for both of its ranges. I take `english.min` and `english.max` cast to int. That now replaces the integer column's existing limits rather than only raising the minimum, so the maximum becomes kMaxIncrements. I need to check that kMaxIncrements fits an int and really is the largest node number the solver accepts.

The file scale moves to the end of ColumnRule with a default of `{}`, so most rows leave it out. kUnitWeight and kCohesion used to name scales, and those names now belong to quantities. The scales are renamed kPerCubicFootAsPerCubicInch and kPerSquareFootAsPerSquareInch, and `using namespace limits` comes after kNode. While filling in the table I add the columns that had no rules: the Soillayer deflection and slope, the BoundCond loads and moment, the tieback angle and prestress, the PYMod multipliers, and the surcharge load and distance. I also add the pressure coefficients, friction angles, the PYCurves2 multipliers, PYCurve2, and the Rows2 moment. I should confirm each column index against the definition file. Where a column is an integer column in the file, a float quantity would be cast, so that needs a look as well. One thing to watch: a quantity's SI limits apply to values as shown in SI, while file scaling concerns the data file. That matches how KeptEntry compares the kept value, but it is worth checking that the scaled columns still accept their boundaries exactly.

Tests should pin several things. A cell entry just outside kFrictionAngle, or another quantity, is refused in every unit system, and one inside is accepted. The limits change when the table switches units. A node column refuses kMaxIncrements + 1 and a negative value. A cloned column keeps all three ranges. A grid cell and a dialog field of the same quantity accept the same bounds.